The backup and restore message boxes show file and folder names taken from disk or from a backup archive. Qt may read such a name as rich text, so a name that looks like markup gets rendered. Names should always appear exactly as written, in both questions and reports.

Today TBackupRestore's default Ask calls QMessageBox::question, and its Tell calls QMessageBox::warning or QMessageBox::information. These static helpers leave the text format at Qt::AutoText. That means a name such as "<font size=7 color=red>BIG", read from a folder or from an archive entry, can be taken as HTML and drawn large and red instead of shown literally. Escaping every name with toHtmlEscaped at each call site is the obvious fix, but it is easy to miss a spot. The restore report is also about to append per-item notes that hold target paths. So I would route both callbacks through the common TMessageBox helpers (Ask, Inform with an icon), which force plain text.

The test should drive the real, unstubbed dialogs. It should check that Tell, in both its error and non-error forms, and Ask each show the markup string unchanged, with the box's text format equal to Qt::PlainText. To catch that, MessageBoxTextOf needs a way to report the format it saw.